A control can hold more than 65,535 subcontrols, and a popup can have more items than that; a PPD can supply 70,000 options. Today the subcontrol count and index are limited to 16 bits, so high-numbered items wrap round to early ones or cannot be reached. Every item should be counted and reachable by its own number.

In the header, CountSubControls reports its count through a UInt16 and GetIndexedSubControl takes a UInt16 index. The implementation truncates children.size() to UInt16. Callers therefore cast to UInt16 as well: the radio-group helpers cast the selected value, FindControlInside casts its counter, and toolbox::Choose takes a UInt16 item. FindControlInside already counts with a UInt32 loop so that it terminates. Even so, any index above 65,535 gets truncated and selects the wrong child. Adding guards to each caller would leave the API's own limit in place. I'd rather widen both parameters to UInt32 at the declaration, which matches the 32-bit control values used elsewhere.

The implementation, the casts at the call sites and Choose's parameter all change together. setTinctorControl should take SInt32 rather than short, and EnableOnly1MenuItem should get a MenuItemIndex. After that the comment about the wider counter in FindControlInside is no longer needed. A test should build a popup with 70,000 items and check three things: its maximum is the full count, choosing the last item gives that item's command and does not wrap to an early one, and a walk over all items finishes.